When the engine's monitor thread is held up and writes a request to the line late, the answer timeout still counts from the moment the request was queued. A device that answers promptly after the actual write can then be cut off and recorded as a timeout, and the frame is lost. The answer window should run from when the request really went out. If the request is still held when the original window ends, the engine should keep waiting. Throughout, the send gate must stay closed, so polling does not blame sensors for delays on our own side.

At present the answer timer, kTimerAnswer, is armed when the request is handed over in tx. In the rig that timer runs out after 300 ms. On expiry, receive moves to RxTimedOut and the gate reopens. That start time is only correct if the monitor thread writes at once. The serial port writes asynchronously, so the real write can come noticeably later, and the engine measures the answer against the wrong start. The port now reports the last queued frame's state as Waiting, Written with a time, or Unknown. The engine should consult this when the answer timer expires rather than take expiry as final. If the frame was Written, I re-arm for the rest of the window from the write time. If it is Waiting, I keep waiting. If it is Unknown, I keep the old behaviour of counting from the queue time. I prefer checking at expiry to having the port call back on each write. A callback would reach the engine from the monitor thread, while checking at expiry keeps everything on the engine's own thread and timer.

There are edge cases. An answer that has started arriving shows the request went out, even if the write has not yet been reported. The rig models this with its `written` flag. Received blocks may also be handled before or after the timer fires. The answer has to be judged by when its bytes arrived, not by when the blocks are processed, so both orders must give the same result. While the engine waits past the first expiry, receive must stay RxAwaiting and tx must return 0.

The test needs to pin both write scenarios. In one, the frame is written at 250 ms, which the first expiry already sees. In the other, it is still held at that expiry and is written at 350 ms. For each, an answer tail just inside the window from the write must be kept, and one just outside must time out. That gives deadlines of 550 and 650 ms. Every case runs with blocks handled first and with the timer first. Each ends with the answer timer inactive and the gate open again.